The throughput benchmark measures the scanner and a full vantrel-cli extraction of a 2 GiB DVD-like folder, but it never measures an extraction driven through the actual main window. A regression in the GUI path, such as extra copies or a slow progress loop, would go unnoticed. I want an optional window benchmark, built only when the bench is configured for it. It should run the same extraction on the offscreen platform and compare it against the CLI on the same folder, so the window's overhead relative to the CLI is reported and held to a threshold.

Today the CLI benchmark builds its own test data. It makes a TempFolder, creates DVD and out subfolders, writes two 1 GiB VOB-like files plus four small IFO/BUP side files, syncs, and then alternates cat against a shell invocation of vantrel-cli --quiet. The data setup and the command string are both buried in that one function. A second benchmark on the same folder would have to duplicate them or regenerate another 2 GiB, and regenerating is slow.

I'll move the folder creation into the shared throughput helpers so both benchmarks can take it as input. That helper is writeDvdLikeFolder, which returns a DvdLikeFolder holding the source, the destination, the file list and the total bytes. The bytes should be summed from the files' real sizes, not hardcoded as 2 GiB, so the MB/s figure covers the side files too. The sync stays at the end of that helper, so write-back doesn't leak into the timings. main owns the TempFolder and builds the folder once, then passes it to benchCli and to the new benchWindow. I'll also split out cliCommand and runCommand. runCommand's failure message now names the command itself, which helps when it is the baseline in the window comparison.

The window benchmark compares against the CLI rather than cat, since the question is what the GUI adds on top of the same engine. I'll keep the baseline label as "cli", and the last argument to report is 0.95 instead of the 0.9 used against cat. I'm reading that number as the allowed fraction of the baseline, which still needs confirming against bench::report. Everything sits behind VANTREL_BENCH_WINDOW, so builds without a Qt offscreen setup keep compiling. The build file has to define that macro and link the window code when enabled. Its declaration carries a note that it runs with the alert off. That implementation is extractThroughWindow, and it still needs writing.

One edge case is that both benchmarks extract into the same destination across several alternating rounds. The CLI, and presumably the window, must overwrite existing output cleanly, or later rounds will measure different work or fail. I should check how the extractor treats an existing file in out. The window path also has to block until the extraction finishes, or it will time only the start.

While I'm here, headerLine elsewhere builds its string from a char plus appends instead of a temporary concatenation, like cliCommand does. The output is the same, so existing tests cover it. For the bench itself, the best check is that it runs end to end with and without the macro, and that a failing CLI run surfaces as the "failed" error with a nonzero exit.